The parameter and field names in the forms layer are inconsistent. KeysToShiftState takes a lowercase keys, the Qt helpers use one-letter parameters, and the drag state fields are lowercase. The rest of the codebase uses capitalised, descriptive names. These should match the project convention so the code reads uniformly, and behaviour must not change.

KeysToShiftState in the anonymous namespace takes a WPARAM called keys and masks it against MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to build a TShiftState. It reads Alt separately through GetKeyState(VK_MENU). The logic is fine, but the lowercase parameter breaks the PascalCase style used for parameters elsewhere, such as Message, Immediate and Threshold. The Qt-side helpers have the same problem in a worse form, with names like m, b, k and c. I am renaming it to Keys. The helpers in the sibling files get descriptive capitalised names at the same time, for example Modifiers, Buttons, QtKey and ScreenPos. The drag state fields also become capitalised.

This is purely a rename, so the only risk is a reference I miss. The compiler will catch any leftover lowercase use. The local variable s stays as it is because it is a short-lived local, not a parameter. The existing input tests should pass unchanged. If anything, they should confirm that each MK_ flag still maps to the same shift-state member.